The routine that pairs items of two lists (groups by station, channels by code) is one long function. It does the grouping by key, the shortcut for a single item on each side, the greedy pairing by shared score, and the in-order pairing of what remains, all in one place. That makes it hard to read, review or change one step without going through the others. I want it split into clearly named steps. Every pairing result must stay exactly the same, because the settings copying and comparison that use it must not change.

Today pairItems builds an unordered_map from key to a pair of position vectors, filling the first with every position of `a` in aAt and the second with those positions of `b` in bAt whose key some `a` item already has. Then, per key, it skips keys with no `b`, pairs directly when each side has exactly one item, and otherwise runs two passes. The first collects every (ai, bi) candidate with a score above 0, stable-sorts by score descending, and greedily takes pairs whose sides are both still free. The second walks the leftover `a` items in order and gives each the next free `b`, stopping once `b` runs out. All of this sits inline, using `first`/`second` names that say nothing, so the function is long and the steps are hard to tell apart.

Nothing is broken. The need is readability: each stage should have a name and a comment that says what it does. I plan to replace the anonymous std::pair with a small struct holding `as` and `bs`. The grouping moves into its own template that returns the map. The score pass and the in-order pass each become a function. pairItems then keeps only the per-key decisions: skip, take the one-to-one shortcut, or allocate the used flags and call the two passes.

One could fold everything after the shortcut into a single helper. I would rather keep the two passes separate, because they answer different questions: the score pass picks which pairs share most, and the in-order pass is only a fallback. Because the passes are separate, the aUsed and bUsed vectors have to pass between them. I allocate them in pairItems and hand them in by reference, so the state the passes share is stated in their signatures. The fallback pass does not need the items or the score, only the positions and flags, so it does not have to be a template.

I need to be careful with indexing. aUsed and bUsed are indexed by place within `at.as` and `at.bs`, not by position in `a` or `b`. The writes to partner must go through `at.as[...]` and `at.bs[...]`, as they do now. The Candidate struct can move into the score function unchanged. The stable_sort comparator must stay strictly greater-than on `shared`, so that equal scores keep their a-major, then b, order. The one-to-one shortcut must stay ahead of the passes, because it pairs even when the score is 0, which the score pass alone would not. Iterating the map in whatever order unordered_map gives is fine, since each key touches only its own positions.

Other files should need no change: pairItems keeps its signature and its callers. Probably nothing outside uses the helpers, but I should check that the new names do not clash with anything else in the surrounding scope.

Tests should pin down the current behaviour so that any slip shows up. Cases to cover: one item per side pairs even at score 0; a `b` whose key no `a` has is ignored; with several items per key, the highest score wins and ties go in order; pairs with score 0 are filled in order afterwards; and surplus `a` items stay kNone once `b` is exhausted.